The fuzz harness sources do not follow the project's brace style. Function bodies open their brace on a line of their own. Single-statement `if` and `for` bodies, including the `__builtin_trap()` checks, have no braces. The rest of the code base, and the other fuzzers being tidied at the same time, put the opening brace on the signature line and brace every body. This file should be brought into line so a formatter or style check passes cleanly. Its behaviour should stay exactly as it is, so no fuzzing results change.

This harness takes one mode byte. It then builds a UTF-16 text from the rest of the input, either by pairing bytes or by widening each byte, and cuts it at the first zero. In one mode it compares `SetDoc` on a wrapped document against `AddElem` plus `AddSubDoc`, and traps if the results differ. At the end it runs `Exercise`, which walks the document, reads element data, copies the manager, and traps if the copy writes different text. None of that logic is in question. The only issue is layout. `Exercise` and `LLVMFuzzerTestOneInput` have their brace on the next line, and several `if` and `for` statements carry a bare single-line body.

I'm applying the same mechanical rule used across the other harnesses. The opening brace goes on the signature line, and every conditional and loop body gets braces, including the trap checks and the early `return 0` on empty input. I could have reformatted only the function signatures. I'm not doing that, because leaving unbraced bodies beside braced ones would keep the file inconsistent with its neighbours. The unbraced single-statement body is also exactly the form where a later added line silently falls outside the condition.

The edge case is that bracing must not change scoping. Each unbraced body here is a single statement, so wrapping it changes nothing. The UTF-16 loop still steps by two while `i + 1 < size`. The `resize` to the C-string length still runs after both branches. No test needs to change. Building the fuzzer and running it briefly over the existing corpus should show the same coverage and no new traps.